Every update of Water currently solves all twelve state records and the three molar-volume derivatives. Each solve costs equation-of-state iterations, yet most owners read only a few of them. The pressure search on the liquid branch, for example, reads only the saturation at t and at t − tStep. Updates should do only the work that is actually read. Every value read must stay identical to what full eager solving produces, failed operations included.

Today Update() calls stateFromTp for base, pPlus, tPlus and tMinus, then the saturation solvers and the difference code, and fills dvdp, beta and dvdt as plain fields every time the inputs change. Callers reach into public Prop* members. The cost sits in solving records nobody looks at. I am making each record deferred: Update() records which operation and arguments each record needs, and the solve happens on first read. That means the public members have to become accessors, base(), pPlus() and so on, plus dvdp(), beta() and dvdt(). A caching accessor is simpler than asking every owner to request what it needs up front, and owners don't have to change their logic.

Here, the property printer drops its direct reads of the records and derivatives in favour of those accessor calls; the tests switch the same way. The subtle edge cases matter. A record's error code from a failed solve must show up exactly as before. The branches at and near the critical temperature must ask for the same states the eager code solved. A record written by the caller, like the -1 marker in the test, must survive an unchanged update. Tests should check that lazily read values equal eager ones across liquid, vapour and supercritical cases.